A component's vertices can only be bound to unique vertices one call at a time. Code that binds a whole surface, like the pillar assembly, has to copy its vertex map into pairs, sort them into mesh order and loop over them. I want one builder call that binds every vertex of a component from a per-vertex list of unique vertices. It must give exactly the same result as binding the vertices one after another in mesh order. If any target unique vertex does not exist, it must fail and bind nothing.

Today `VertexIdentifierBuilder::set_unique_vertex` handles a single `ComponentMeshVertex`. The assembly's `bind_vertices` copies `mesh_.vertex_map` into a vector of (unique vertex, vertex) pairs and sorts it by mesh vertex. It then calls `set_unique_vertex` once per pair. Mesh order matters because each binding is appended to its unique vertex's list, so the final lists depend on call order. The sort exists only to get that order right.

I will take a span indexed by mesh vertex, where entry v is the unique vertex for vertex v. Mesh order is then implicit, with no pairs and no sort. NO_ID means "leave this vertex's binding alone", which lets callers fill only the vertices they know. This follows the shape of `update_component_vertices`, which already takes a per-vertex span. The assembly caller sizes the vector to the surface mesh's `nb_vertices()` and fills it from `vertex_map`. The model-level builder also needs a matching declaration that forwards to the identifier builder.

The semantics must match the single call exactly. For each non-NO_ID entry, in vertex order, I erase any previous binding from the old unique vertex's list, record the new one and push the vertex onto the new list. So a vertex rebound to the unique vertex it already had moves to the end of that list. I expect `set_unique_vertex` to do the same, and the test will check it by comparing against it. Validation comes first, over the whole span. The span size must stay below NO_ID, and every entry must be NO_ID or below `nb_unique_vertices()`. Only after that do I touch `component_vertices_`. Its `operator[]` would insert an entry for the component, and a failure after that would leave a partial state. The component's vertex array grows to the span's length but never shrinks, so a shorter span keeps later bindings.

The error message names the offending component vertex and the missing unique vertex, ending "it does not exist". A test can then look for "vertex 2 to unique vertex 2: it does not exist" in the message.

For tests, I want one that sets up two identifiers with the same earlier bindings. That means a surface vertex and a line vertex both on unique vertex 2, and another surface vertex on 1. I apply {2, NO_ID, 0, 2, 1} in bulk to one and vertex by vertex to the other, then compare `component_mesh_vertices` for every unique vertex. It should also assert that vertex 1 kept its binding and that the line now leads unique vertex 2's list. It should check that the component reports five vertices. A second test binds to unique vertex 2 when only two exist and expects the exception. It then checks that surface vertex 0 is not bound, unique vertex 0's list is empty and the component has no vertex entry at all.